The launch code (asset, library and version installation) depends on the application layer for plain infrastructure: directory locations, atomic file writes, file reading, safe file-name checks and path joining, endpoint URL overrides and the event sink. Those helpers have nothing to do with profiles, configuration or launch hooks, yet reaching them pulls in the whole app layer. I want these general helpers to come from a lower, foundational layer, so the installers depend only on what they really use. Behaviour must stay exactly the same: the same paths, URLs, checks and events.

Right now the asset installer qualifies everything it does outside its own logic with `app::`. It calls `app::endpoint_url` to build object URLs and `app::assets_dir` for the shared store. It checks hashes and index ids with `app::is_safe_file_name` and joins document-supplied names under the virtual or resources folder with `app::safe_join`. It writes the index through `app::write_file_atomic` and reports progress into an `app::EventSink`. The library installer and the version fetcher follow the same pattern, and so does the launcher. The launcher also uses things that really are application concepts: `app::Profile`, `app::LaunchHooks`, `app::AppState`, `app::load_config` and `app::loader_name`.

The trouble is that two kinds of dependency share one namespace. The file, path and event helpers are generic plumbing. The profile and config types belong to the application. As long as both sit in `app`, code in `quor::launch` looks coupled to the application even where it only needs a directory or an atomic write, and nothing keeps that coupling from growing. I'm moving the generic helpers into a `base` namespace and pointing the call sites there. Everything that is about profiles, hooks, state and config stays in `app`.

I could have kept the calls unqualified by adding a using-declaration or a namespace alias for `app` inside `launch`. That would only hide the dependency, not split it. Writing `base::` at each call makes the layering visible and easy to check with a grep. It stays a mechanical rename: no signatures change beyond the namespace of `EventSink`, and every argument passes through untouched. That includes the endpoint keys "mojang-resources" and "mojang-meta" with their default URLs, the `id + ".json"` checks, and the two-character hash prefix check.

Other things have to change in the same sweep. The header declaring `install_assets` has to take `base::EventSink&`, and so does `install_libraries`. In the launcher, `resolve_version`, `run_pre_launch_step` and `launch_profile` now take the base sink. The trickier part is what the launcher hands onward: hook callbacks such as the version resolver and `PreLaunchStep::run` receive the events object. Their declarations in the app layer probably need to accept the base sink too, or the code will not compile; I still need to check those. The definitions of the moved helpers, and any other callers elsewhere in the project, need the same treatment. Any `app::` shim left behind should be deliberate, not forgotten.

Since behaviour is meant to be identical, tests should pin down that it is. A build with no leftover references is the first check. Beyond that, existing tests for the asset layout should still show the same results. Unsafe hashes still stop the step with the unsafe-path error. Document names that escape the folder still throw. Virtual and map-to-resources layouts still land under the same directories, and an asset index without an id still falls back to "legacy".